The default suite, remote and baselines branch ("default", "origin", "korvex/baselines") are written as bare literals where store settings are resolved. The baseline commands' help has to show those same defaults. They can drift apart, so the values should be defined once and shared, keeping help text and actual behaviour in agreement.

Right now resolve_store_settings fills in the missing suite, remote and branch with string literals passed to value_or. It then checks each one: the suite name must be valid, the remote must not be empty or start with "-", and the branch name must be valid. The baseline subcommands are moving to a bind-style field reader whose option definitions carry a default_text for help. Those help defaults need the same three values. If each place spells them out, the help and the real default can silently diverge.

So I'm putting kDefaultSuite, kDefaultRemote and kDefaultBaselinesBranch as string_view constants in the store settings header, next to baselines_ref, and using them in both places. value_or on an optional<string> needs a string argument, so I wrap each constant in std::string(...). The validation stays as it is and the resolved values should not change. A test should pin down that resolving with no options gives "default", "origin" and "korvex/baselines", and ideally that the help's default text matches.